Rotating a CATPCA solution only handles the orthomax family (varimax, equamax, quartimax). Asking for oblimin or promax just prints "CPR Oblique rotation not available." and leaves the loadings unrotated. That is a real gap for users who expect correlated components.

The rotation code is also written inline in the analysis driver, which makes it hard to extend or test on its own. The goal is to move rotation of the shown loadings, scores and centroids into the CATPCA library. The existing orthomax output and iteration count must stay the same, and the rotation's extra parameter must reach the rotation step.

Right now `run_catpca_analysis` does the whole rotation itself, right after `CPR_Shown`. When a method is requested and the analysis is not MCA, it counts the active variables that are not multiple nominal. Each one is replicated `max(1, agg[j].w)` times into a row matrix `L`. The code then calls `CPR_Orthomax` with a gamma picked from the method (1 for varimax, p/2 for equamax, 0 otherwise). It forms `rotated = A' T` per variable, skipping SYSMIS loadings. It then applies `T` in place to the object scores `shown.X` and to each variable's centroids in `shown.Y`. Last, it builds a composite note, including a failure variant that quotes 25 as a parameter. It borrows four fixed workspace slots, `kRotRows`, `kRotated`, `kRotT` and `kRotWork`. Oblimin and promax hit an explicit "not available" report, and `s.rotation.v[1]` is never read.

The problem is structural. Oblique methods need more state than this inline block has: probably a non-orthogonal transform and its inverse or pattern/structure split, plus their own workspace. They also need a parameter. Adding all that to the driver would bloat a function that is mainly about sequencing the analysis. So the plan is a `catpca/rotation.hpp` entry point, `CPR_RotateShown`. It takes a `RotationRequest` holding the method, `v[1]` as the parameter, the Kaiser flag, and the `agg`/`active`/`multiple` arrays. It writes into `shown` and fills a `RotationResult` with `done`, `iterations`, `rotated`, `T` and `note`. The driver keeps only the MCA/none check, copies `rot.iterations` into `s.rotation.v[2]` when `rot.done`, and hands the three output pointers to `OutputInput` as before.

There are two other options. One is a library function that takes the whole `RunContext`. That would drag driver concerns into catpca. The other is letting the library own its memory. I'd rather keep using the shared `WorkspaceRegistry`. So the library gets a block of `catpca::kRotationSlots` slots starting at the base slot `kRotRows`, reserved as `kRotRows` through `kRotLast`. Adding the slots an oblique method needs then never touches the driver's enum, and the existing `static_assert` against `WorkspaceRegistry::kSlots` still catches overflow.

The edge cases have to survive the move. Fewer than two single variables must still report the "no single var" or "1 single var" message and leave `rot.done` false, so `v[2]` stays untouched. SYSMIS loadings and SYSMIS score rows must pass through unrotated, and multiple-nominal rows must stay empty. A workspace failure must still make the driver return false, which is why the call's return value is checked. Non-convergence must still produce the failure note with the iteration count. With no rotation, `rot` must default to null pointers and a zero note, so the output sees exactly what it saw before. Since `rot` is now a struct and no longer an int, the old local name is reused for the result.

Other code has to follow. The library's `OutputInput` consumers probably need a look, since an oblique transform is no longer orthogonal and tables that assume `T` is orthogonal may need a pattern or structure split. The quantification table builds its line coordinates from `v.q` and `v.A`, and I still need to check whether it should use rotated loadings. The declarations in `rotation.hpp` and the build files also need updating.

Tests should pin down that varimax, equamax and quartimax, with and without Kaiser normalization, give the same rotated loadings, scores, centroids, iteration count in `v[2]` and note text as before. A test should confirm the one-single-variable and MCA paths leave output unrotated. Another should show that an oblimin or promax request now produces a rotation and no longer the "not available" message, and that a different `v[1]` changes the result.